The virtual X server used by the tests and benches always comes up at 1280x800 with a black root window. Runs need to pick a screen size, and screenshots need to tell bare screen apart from black that a program draws. Uncovered areas should therefore be able to show white.

Today XvfbServer::Start hardcodes "1280x800x24" in the -screen argument, so every caller gets the same size. Xvfb's root is black by default, which makes a black letterbox bar or a black park picture look the same as an empty screen in a capture. I'll add width and height parameters that default to 1280 and 800 so existing callers keep working. The screen string is built from them with depth 24 kept fixed. I'll also add a flag that callers set before Start; when it is on, "-wr" goes on the argv. I'm using a setter rather than another Start parameter because the white root is a policy choice of the caller, as in VirtualScreen, while size varies per run.

Other code has to change too. VirtualScreen passes its ScreenSetup size and turns the white root on, and the bench VirtualDisplay forwards a size. A test should check that the default still gives 1280x800. It should also check that a custom size shows up in captures, and that uncovered pixels are white only when the flag is set.